When the benchmarks run with repetitions, the ratio summary takes its times and throughput from whichever run happens to come last, and those runs are filed under per-repetition or aggregate names. The summary should use each benchmark's median, keyed by the plain benchmark name, so the comparisons are stable.

RatioReporter::ReportRuns stores the adjusted CPU time and the bytes_per_second counter into m_seconds and m_megabytesPerSecond, keyed by run.benchmark_name(). With repetitions enabled, the runs vector holds each single repetition followed by aggregates such as mean, median and stddev. benchmark_name() includes the repetition or aggregate suffix, so entries land under names like "…_median" or "…_stddev". The later ratio lookup by plain name then either misses or picks up a meaningless figure. Whatever it finds is not a robust central value.

I key the maps by run.run_name.str(), which leaves off those suffixes. That way single repetitions and the median all write to the same key. I then skip every aggregate except "median". The median is reported after the single runs, so it overwrites them and is the value kept. Without repetitions there are no aggregates, and the single run's value is stored as before. A test should run with repetitions and confirm the stored time equals the median aggregate's.